When a portfolio's folder tree is malformed, problems such as a folder met twice, a repeated folder ID or nesting deeper than 32 levels are handled quietly. Files still land in sensible places, but the extraction result does not say that anything was wrong. A huge flat tree is also walked with no limit. Each folder-tree problem should count as a warning on the extracted document, and a tree with more folders than a fixed bound should stop early with a warning. Users can then tell that a portfolio's layout was repaired rather than trusted.

Today the folder walk copes with hostile trees. A loop or a repeated ID is not followed a second time. Files deeper than 32 levels fall back to the top. The existing cases in FilesGoIntoTheirFoldersUnderSafeNames check only whether the document succeeded, where files are written and which notes come back. The document-level warnings raised while the tree was read never show up in those assertions. In the lower-level HostileTreesEndQuickly test, the sibling case expects no warning at all, and its size is a hard-coded 20,000. The walk has a depth bound and loop detection, but nothing caps the total number of folders.

I want a folder cap next to the depth bound, exposed as PortfolioFolders::maxFolders. Going past it should produce a warning that mentions "more than 100000 folders". The hostile-tree test should build exactly one more sibling than the cap, so the test follows the constant and does not repeat a literal. I am replacing the old rule that derived the expected folder-path length from whether a warning is present. Each row will instead state the depth of folder 3. That is 3 for the deep chain and the loop, and 1 for the flat siblings. Every row now expects its warning exactly once.

At the extraction level, each row gets an expected warning count about the folder tree. Nested, hostile-named and same-named folders are tidy trees, so they expect zero; the renames they cause are notes, not warnings. "A loop and a repeated ID" should give two warnings, one for each fault. The 40-level chain should give one. The assertion is on first.warningCount. I probably also need to check that the count is passed from the opened document through to the DocumentResult. The unused longLevel string can go while I am in this test.

I also want a reusable sample for manual runs: a portfolio.pdf built by the fixture generator. Its folders nest, loop back, repeat ID 1, and include one named ".." and one with an empty name. Its files include a key naming folder 7, which does not exist. I should check what a key naming a missing folder does, since the generated sample exercises that case and the table does not. The test must pin down exact warning counts, not just "some warning". Otherwise a loop reported once per visit, or a depth warning raised once per deep file, would slip through.